The careful file reading and in-place replacing used for condition files is tied to the UI layer, so other code, such as the collection tool and the record page writer, rolls its own saves with Qt helpers. I want one shared facility outside the UI that all of them can use. Condition-file messages must still name the file the way users see it.

Right now the condition file code includes ui/logic/filecontent.h and calls readFileContent(path, limit) and replaceFileContent(path, bytes). Those functions quote the path for their failure messages by calling shownPath from ui/logic/filenames themselves. That dependency is why the code cannot move to base: base must not reach into ui/logic. My plan is to move the code to base/filereplace.h and have callers pass in the name to show. When that name is empty, the message falls back to the decoded path. In this file I pass shownPath(path) to both calls, so the "missing", "too large" and "not a file" messages read as before. The TooLarge branch here also uses shownPath, so the two stay consistent.

The condition-file test switches to the new header. It should still check that read and replace failure messages carry the shown name and not a raw byte path. I also need to look at any other callers of the old header, so that none of them silently passes an empty name.